A left click on the time bar asks the engine to jump to the clicked tick. The engine rounds a jump to a window boundary and refuses landings at or before the time line's start or whose window reaches its end. So a click at either end of the bar jumps nowhere and still starts the jump cooldown. Such clicks should ask for the nearest tick the engine accepts. Clicks in between, and the flash position, should stay as they are.

Today `UI_Timeline::OnLeftButtonDown`, when not targeting, puts `clickedTime` straight into the jump command. The engine lands a jump on the multiple of the scenario window at or below tick + window/2. It takes none that lands at or before the start, and none whose window reaches start + span. A click near either end therefore rounds onto a rejected place. I want a small pure helper, `JumpTickWithinReach`. It finds the first window multiple more than half a window past the start and the last multiple whose window ends before the end. It then clamps the tick into the range of ticks that round onto those places. I keep half a window clear of the start because the start moves on with the present before the jump arrives.

I clamp to that range rather than snapping every click to a boundary, because ticks in between already round correctly, so they go out unchanged. The edge cases are as follows. A missing scenario or a window below 1 leaves the tick alone. So does a negative start, or a time line too short for any place. The result is clamped to [0, kMaxTick] before the uint32 cast. The flash still uses `clickedTime`. Tests should cover the table of end clicks, including a moved start. A property check over many starts should confirm that every result lands, even half a window later, and that ticks which already land are unchanged.